The voxelmap header does not say what happens in several edge cases: copying from a source that holds no array, asking for the RGB bytes of a map that has no layers, and loading an image that failed to decode or that names a layer outside the array. Callers need this behaviour documented so they can rely on it.

These are header comments only. Right now copyMap says the map is left empty, with loaded false, only when allocation fails. getRGB says it returns null for an empty map. loadimage covers size mismatches but says nothing about images that failed to decode or out-of-range layers. I want the comments to match what the implementations do: copyMap from a source with no array leaves the map empty, getRGB on a map with zero layers returns an all-zero buffer rather than null, and loadimage ignores invalid images and layers outside the array. I still need to read the .cpp and confirm each of these before I document it. If one does not hold there, I fix the code rather than write something untrue.

Tests should pin these down. copyMap from an unloaded source should give loaded false. getRGB on a zero-depth map should give zeroed bytes that free can release. loadimage with an invalid wxImage, or with a negative or too-large layer, should leave the array unchanged.